The bytecode interpreter's run loop is slower than it should be on plain code. Every instruction, down to a push, a store or a branch, calls a separate handler that reads and writes the byte offset, the stack depth and the step budget in the execution state in memory. Returns also clear the frame's words one at a time in a slow loop. Common instructions should run much faster. Behaviour must not change: the same results, the same fatal errors for bad offsets, operands and branch targets, the same step counting and slice boundaries, and the same tracing and watching.

Right now `runInstructions` already uses threaded dispatch through the label tables. Every opcode label still goes through `TOLVA_RUN(handler(es, operand))`, and every special goes through `name(es)`. `TOLVA_NEXT` decrements `es.stepsLeft`, and the next byte comes from `nextByte(es)`. So for each instruction the hot state goes to memory and comes back. Handler stores through `ObjectRef` pointers may alias the state's fields, so the compiler cannot keep `es.byteOffset`, `es.depth` or `es.stepsLeft` in registers across a push. Most of the cost of a simple instruction is this bookkeeping, not the work itself.

I will keep the offset, depth, capacity, step budget, code pointer, code size and stack base in locals. A load macro and a save macro move them in and out of `es`. The cheap instructions run inline on the locals: the four push kinds, the table constants, both assignments, MarkArguments, duplicate, popTop, the four conditional branches and the plain branch. isNil and notNil run inline when watching is off. The first `kFastPathCount` binary selectors run inline through `integerOperation` when neither watching nor primitive tracing is on. Anything that can look at or replace the execution state goes through a call macro that saves first and loads after. That covers sends, returns, primitives, the current-Context constant and sendToSuper. Going through the call macro matters because a send or a return can swap the method, the code and the stack base. I considered making the handlers inline functions that take `es`. That keeps the aliasing problem, so the state would still live in memory.

The edge cases must keep their current behaviour. A fetch at `pc > codeSize` is fatal with `kBadOffset`, and the offset stays one-based (`code[pc++ - 1]`). Branch targets are two bytes, high byte first, and must fall within 1 to `codeSize`, or else `kBadBranch`. A pop at or below `frameFloor(es)` is `kStackUnderflow`. A push onto a full stack writes `depth` back before `growStack`, then reloads the base and capacity. An instance read past `receiverWords` gives nil, and an instance store past it is dropped. Constant 4 and operands of 8 and above still go to `bytePushConstant`. MarkArguments must not cost a step: it adds one back unless `steps` is already `INT32_MAX`. I will check that this matches what the old handler did. A failed integer operation (not two small integers, or overflow) has to fall back to a real send of the selector, with the operands left unchanged on the stack. A slice of n steps still runs at most n − 1 instructions, and the budget is written back before returning.

The two conditional forms differ in what stays on the stack when the branch is taken. branchIfTrue and branchIfFalse leave a nil word as the top, while and/or branches push the tested value back. The not-taken path leaves the value popped in every case. One macro with a keep flag covers all four.

Returns also need work elsewhere. `returnValue` pops the frame one word at a time through `es.depth` and `es.stackBase`, and calls `clearFresh` on each word. That has the same aliasing cost. I will add a helper that releases a range of words with the object table and the bounds held in locals. `returnValue` will then set the receiver's slot and the depth once. The receiver slot is taken as the minimum of the depth and returnPoint − 1.

Tests should confirm that results are the same as on the handler path. They should cover integer overflow and a non-integer operand on `+` falling back to a send, and isNil under watching going through a real send. They should also check step counts and slice cut-offs, including MarkArguments being free, and stack growth in the middle of a push. Further cases: out-of-range branch targets and offsets, instance access past the receiver's body, and a `thisContext` push that sees the current offset and depth. Returns should still nil out the frame and clear the fresh flags.